When the program's date style changes, for example on a language switch, an open window of a stored template whose date column is hidden keeps the old style. The same template opened afresh would show the new one. Templates that store no date style of their own should follow the program, whether open or not. Only templates that store their style should keep it.

Today the base template class's FollowDateStyle hook is documented as "a template that writes its dates in the style it had takes the new one". TellDateStyleChanged only calls DefaultsFollowDateStyle, so only the defaults follow. AnalysisWindow::FollowedDateStyle moves a window only when its shownNode has no Parent(). So a tree template whose definition writes no "Y" line, because its date column is hidden, keeps a stale style. Read again, it would take the program's.

I'll add a virtual KeepsOwnDateStyle on the template base, defaulting to false. Cards and lines templates will return true only when they have a parent and their table part stores a style, meaning the date column is shown. FollowDateStyle will then skip keepers. The broadcast will reach every template, and the window test will ask the node instead of checking Parent(). A test should cover a new analysis, a hidden-date stored template and a shown-date duplicate across a language switch.